Deinterleaving PCM frames into per-channel sample buffers is slower than it needs to be. Today each channel gets its capacity reserved and is then filled a block at a time through a stack buffer. That path turns out to be slower than the alternative it was meant to beat. Loading audio should be as fast as possible, so the per-channel split should take the faster approach. The decoded samples must stay identical.

Right now `deinterleave` reserves `frames` capacity in each channel. It then walks the input in blocks of 2048 frames, reading each sample through `Reader::read` into a stack array `block[Channels][blockFrames]`, and appends each block to its channel with `insert`. The goal was to skip zero-filling. But it costs an extra copy through the stack buffer and a vector append per channel per block. It also means the first touch of the fresh channel memory, with its page faults, lands in the middle of the streaming loop. Measured against the simpler approach, this is slower.

So I'll `resize` each channel to `frames` first, keep a raw `data()` pointer per channel, and fill everything in one loop over frames with fixed strides, writing `out[c][frame]` directly. Zero-filling during the resize takes the page faults up front, apart from the pass that reads the samples. The comment needs rewriting to say this, including that the block-by-block fill was the slower one, so nobody brings it back. With `frames == 0` the loop never runs and the channels end up empty, as before. `sample.channels` needs at least `Channels` entries; the old code needed that too. Existing decode tests should pass unchanged, since the output values and ordering are the same. A useful test pins down a frame count that isn't a multiple of the old block size, and exact per-channel contents for each reader.